Several test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share a single implementation.

In this test file, `Capture` opens a pipe with `popen`, appends `2>/dev/null` to the command, reads stdout in 4096-byte chunks, and returns whatever text came back. If the pipe fails, it returns an empty string. `HaveExiftool` relies on that empty result to detect that the tool is missing. The same body appears verbatim in the CLI test, the imaging test and the print test header. I want one shared `CaptureCommand` in a platform-level test header. Each file keeps its local `Capture` name as a one-line forwarder, so none of the call sites need to change.

The shared version must keep the same behaviour: stderr stays suppressed, output is returned as raw bytes (`CaptureBytes` depends on that for binary data), and failure still yields an empty string rather than throwing. Its new header and source also need to be wired into the build for every test target that uses it; that still needs checking. Existing tests such as the exiftool tag checks should pass unchanged, but they are not enough to confirm the behaviour is identical.